The icon converter links OpenJPEG directly, so the program loads it every time it starts, even though JPEG 2000 is only used when a 256-pixel icon element is written. That slows startup and makes the whole program depend on that library being installed. OpenJPEG should be loaded only when a 256-pixel element is actually encoded. If it cannot be loaded, that one encoding should fail with a clear error that names the missing library, and nothing else should be affected. This matches what is being done for the TIFF, GIF, EGL and OpenGL dependencies.

Right now EncodeJ2K calls the opj_* functions straight from the linked OpenJPEG. It builds a four-component image, drives the codec through a TJ2KSink-backed stream, and writes the result to the TStream. It returns false, with nothing written, when the codec fails. Because of the direct calls, the dynamic loader pulls in OpenJPEG at startup. The project already has host/dynamic_library.h, which the TIFF and GIF codecs and the D3D9 EGL/GL layer now use. It provides PICTAVO_ENTRY_POINT to declare a pointer per call and PICTAVO_BIND_ENTRY_POINT to resolve each one inside a BindLibrary lambda. I'll follow that pattern exactly. An OPENJPEG_CALLS list covers every opj_ function the encoder and its stream/deleter helpers use. A J2KBound() caches the BindLibrary result in a function-local static, so binding is attempted once and is thread-safe. The library name is "libopenjp2.so.7".

The list must be complete. Any opj_ call left out of OPENJPEG_CALLS would still resolve through the header's declaration and drag back the link dependency. That includes the TStreamFree and codec/image deleters, opj_stream_set_* and opj_start/end_compress. The pointer declarations need to sit in the anonymous namespace above those helpers so the helpers pick up the bound pointers. I'll move the existing body into an anonymous-namespace Encode. The public EncodeJ2K then checks J2KBound() and delegates to it.

On failure I throw EIcnsError rather than returning false. A false already means "the codec failed", and MakeIcnsElement256 probably handles that case in its own way. A missing library is a different condition, and the user should see its name. The message reads "The 256-pixel image cannot be encoded as JPEG 2000: libopenjp2.so.7 cannot be loaded". The header comment for EncodeJ2K has to say that it raises EIcnsError in that case. The build files probably need OpenJPEG dropped from the link line while its headers stay, which still needs checking. A test would ideally force the binding to fail and check the message. Since the binding is a cached static that is hard to reach, at least a test should confirm that 256-pixel encoding still produces a valid JP2 when the library is present.